Every later start of Kavrel builds a full window application before it hands its request to the running program. That means connecting to the display and loading the platform plug-ins, which is most of the start's cost. It happens even when the start only passes along a few words to look up. Such hand-overs should be quick and should not need the display. Starts that read the selection, or that may carry Qt window options such as -platform or --style, must keep working as they do now.

Right now main() first makes a KavrelApplication, then parses the command line, then claims the single-instance name and hands over when it is the Later role. The window application is therefore always paid for. I want to try a plain QCoreApplication first, and hand over directly when another instance is already running. I fall back to the window path in three cases: when none is running, when --secim needs the selection read, or when the arguments might hold Qt's window options. The core application leaves those options in place, and our parser would reject them or take them as words. I can't use claim() for the check, because claiming would make this process First. So SingleInstance needs a findRunning() that connects under the lock without listening and without clearing a stale socket.

The window-option check should be conservative. Any argument before "--" that starts with a dash counts, unless it is one of our own: the caption option, which skips its value; the caption in its "=" form; or the selection option. A lone "-" counts too, and so does an unknown option of ours. Those go the slow way, which is harmless because the window path reports errors just the same. The test should pin all of this down: no arguments, plain words, our own options, the attached caption value, dashes after "--", -platform, --style, -reverse after a word, a single dash, and an unknown long option.